The range-for loop in the Model test fixture's setup, which registers the click/change/keydown operations, is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so formatting checks pass and later edits are not cluttered by formatting noise.

In the fixture constructor, a range-for loop walks a braced list of operation names and calls app->defineOperation for each one. The lambda passed to it appends the name to calls. Right now the header is broken inside the initializer list, so "FormKeyDown" ends up alone on a continuation line aligned under the first name in the list. The formatter probably prefers to break after the colon and keep the whole list on one indented line, because the list fits within the column limit once it is moved down. That mismatch is why the layout is flagged.

This is whitespace only. The list stays the same: the same eight names in the same order, and the loop body is not touched. So the handlers that call them, such as BoxClick, EditChange and FormKeyDown, register exactly as before, and no test expectations need to change. I am not reordering names or introducing a named array, because that would be more than a format fix. The existing tests that check calls already cover the behaviour.